When the program is installed under a prefix, its executable sits in bin/ and its help lives in the shared data folder. Today every start creates an empty "help" folder inside bin/, or reports an error where that folder is not writable. Help is also looked for only beside the executable, so it is not found. The install should leave bin/ untouched and find its installed help, while build trees and portable copies keep working as they do now.

Right now computeProgramPaths sets HTMLHelpFilePath to programFolder plus "/help/" with no further check. CheckFileLocations returns early only when the help sub-folder already holds a help file. Otherwise it makes the sub-folder, reporting error 20 on failure, and only then looks for stray help files to move. So an installed program with no help beside it gets a help folder in bin/ at each start, or an error each time when bin/ is read-only. My fix is to look for stray files in the program folder first and return true when there are none. The mkdir then happens only when something will be moved, which means the `program` QDir has to be built before that check.

For the path itself, computeProgramPaths should use the shared helper from the help window code. That helper prefers the folder beside the program, falls back to the installed help folder, and otherwise gives the folder beside the program. Using it keeps the viewer and the settings paths agreeing. Tests should cover all four combinations of where help exists, and confirm that a clean program folder stays without a help folder and logs no error.